The road generator writes curves that the game cannot use as an AI road or as traffic splines. Today the curve shapes sit loose in the scene and carry no user attributes. An AI road needs its curves inside a group named after the shape with "_AI" appended, and that group needs the AI system's onCreate callback. Each curve also needs its lane width, speed limit and speed scale. The editor stores these as user attributes after the scene. Users should be able to ask for these per document. With the options off, the document should stay exactly as it is now.

At present documentTail writes the curve shapes as bare Shape lines in the Scene, with seven blanks of indent and node ids 11, 12 and 13 for middle, right and left. The main TransformGroup follows them, and after that comes the closing tag. There is no UserAttributes block. To add one I need each curve's shape id, its name and its index into a per-curve width array in a single place. So I will gather the three curves into small entries instead of repeating the ids at every call site. Node 10 is free below the curve ids, so the AI group can take it. When the shapes sit in that group they get one more blank of indent. The attributes follow the editor's alphabetical order: maxSpeedScale, maxWidth, speedLimit. The floats are written in their shortest general form with a decimal point. maxWidth appears only for an AI road, and the other two appear only for traffic attributes.

Edge cases: an off curve (a null pointer) gets no shape and no attribute entry. With both options off, or no curve on, the tail should be unchanged. A test should use the right curve alone and an escaped shape name ("A&B" becomes "A&amp;B_AI"). It should check the group with node 10 and the nested shape 12, then the callback, then the three attributes in order. The width 1/3 should be written as 0.333333333333333, and the whole ending should be compared byte for byte with CRLF line endings.